The engine's threading tests still use their own temporary-folder, wait-for-condition and byte-file helpers, while the other engine test files are moving to the shared test helpers in the `tolvatest` namespace. Having two sets of helpers means two sets of conventions. Timeouts are bare millisecond integers or silent defaults, and file contents pass around as `std::vector<char>`. This file should build against the shared helpers and keep exactly the same test behaviour. Every wait should state its timeout plainly as a duration, so a reader can see how long each step may take.

Right now this file pulls everything from `enginetest`. The fixture owns a `TempDir`. The tests poll with `WaitUntil(predicate, ms)`, where the timeout is either left out or written as a raw integer such as 240000 or 10000. `MakeSource` copies its header string into a `std::vector<char>` only so it can hand that to `WriteBytes`. None of this is wrong, but the sibling test files (the hung-share, copy and kernel fixtures) are switching to `tolvatest`'s `TempFolder`, `WaitFor` and the string-based byte helpers. This file would be the odd one out, still on the old helpers.

The main step is to add `using namespace tolvatest;` next to the existing `enginetest` one, and `using namespace std::chrono_literals;` so timeouts can be written as `60s`, `10s` and `240s`. I keep `enginetest` because `RecordingObserver`, `SameContent`, `SetFileLength` and the kernel types probably still come from there. I need to check that nothing collides between the two namespaces once both are open. The fixture member becomes `TempFolder dir;`. Its `File(...)` calls stay the same, so `src` and `out` are built as before.

For the waits, every `WaitUntil` becomes `WaitFor` with an explicit `std::chrono` duration. Where the old call gave no timeout, I write `60s`. That probably matches the old default, since the sibling fixtures' `WaitForState` helpers default to 60000 ms. Writing it out also makes each wait's budget visible at the call site. The explicit values carry over as `240s` for the two-hundred-task run and `10s` for the deleted file vanishing. I could instead keep a small local `WaitUntil` wrapper that defaults to sixty seconds and forwards to `WaitFor`, which would touch fewer lines. But that keeps the old convention alive in one file and hides the timeouts again, which is what this move is meant to end. One long predicate in the delete test no longer fits on a line with the added argument, so it wraps.

In `MakeSource`, the detour through `std::vector<char>` goes away and the `std::string` head is passed straight to `WriteBytes`. In the copy tests, a vector is passed as `{bytes.data(), bytes.size()}`. So the shared `WriteBytes` probably takes a string-view-like parameter that a `std::string` converts to directly. I still need to confirm that the NUL-free header and the later `SetFileLength` extension behave exactly as before. The sparse zero tail comes only from `SetFileLength`, so the file length and contents should not change.

Edge cases come down to timing semantics. A duration of `240s` has to mean the same budget as 240000 ms. `WaitFor` should return false on timeout just as `WaitUntil` did, because every call sits inside `ASSERT_TRUE` or `EXPECT_TRUE` and some stream extra context with `<<`. If `WaitFor` polled much more or less often, the pause test could behave differently. That test checks that `task->offset` is still below 512 MiB when the pause lands. Polling cadence is worth a look in the shared helper.

As for testing, the file is itself the test, so the goal is that every case passes unchanged: two hundred tasks complete and all get speeds, the watch pass reopens paused tasks but not stopped ones, and deleting tasks mid-copy leaves the rest running. A forced timeout, for example a predicate that never holds, should still fail cleanly at the stated duration. Together with the other migrated files, building the whole test target confirms the old and new helpers no longer need to coexist here.